The overlap reader can return wrong samples when a drive shifts a stretch of the disc on every read that covers it. This happens in the last sectors before the disc's end and in the edge windows at the disc's start and end. Today the reader trusts a single read from the provisional samples to the disc's end, and it trusts edge windows that every reading covered. Several shapes of disc get past those checks: tones that change inside the shifted stretch, a brief sound at the start, DC that runs to just before the end, and a single frame of noise. The reader should produce exactly the disc's samples in all of these cases, or report that it cannot.

At the range's end, stepProven calls checkProvisionalToEnd when it gets Stuck. That function only asks whether one read from the provisional samples to the disc's end shows them. A change in the audio inside the shifted stretch produces samples that repeat a shift away, so such a read can agree with the wrong placement. Only a long read covering the whole stretch reaches the next change. The edge checks have a similar gap. acceptEdgeRun accepts the edge value as soon as every reading agreed, but every reading may have covered the same stretch, shifted the same way. confirmEdgeRun also sizes its long read from last_ instead of the disc's real end.

The other changes handle this in the reader itself. confirmProvisional uses long reads back over the samples and checks them at their address. discEnd limits reads to the disc's last sector. After an edge run, one-sector reads outside the stretch show each sector where it really stands. A stricter uniqueAround check stops tones from producing false anchors. My part is the property test that fixes these cases in place. The test's Part struct needs a period field so a row can ask for a tone of a chosen period through appendTone. When the period is 0, the row falls back to appendAudio.

The rows should each pin down one case. One has DC followed by a tone that starts inside the stretch, then another tone, then silence. One has dither and three tones, with almost the whole disc shifted. One has a brief tone at the disc's start, settled by readings of a window the stretch covers, so only a read to the end shows it. One has a moment of silence, then DC running to near the disc's end. The last has a single noise frame followed by silence that is longer than a long read, so only short reads clear of the stretch show that frame. Each row keeps the existing blocks 15 and 26 and the seed 7, so any failure can be reproduced.